The codebase's formatting has drifted from the project style. Include blocks are not in alphabetical order; "control/control_list.h" often sits ahead of "base/..." headers, and other project headers are out of place too. Many lines also run past the column limit the formatter now enforces, in loops, initializer lists, constructor signatures and one-line function bodies. Every file should match what the project's formatter produces, so that later reviews show only real changes and a format check can be run without noise. Behaviour must not change at all.

This is a pass to match the formatter, and nothing in it changes behaviour. In this test helper file the includes put "control/control_list.h" before "base/error_report.h". Sorted include blocks put "base/..." first, so the control header moves down below it. In the snapshot function, the loop that pushes each feature sprite's X and Y runs long on one line, so its body goes onto its own indented line. In frameStateOf, the initializer list of sprite pointers and the state.values.insert call were wrapped for a wider column. They need rewrapping to the narrower limit. The same elements stay in the same order, because the order decides the sequence of values in FrameState and MotionSnapshot, and comparisons depend on it.

I am not wrapping these by hand to my own taste. I run the formatter across the tree so every file comes out the same way. Other files in the project have the same drift: project headers out of order, often control_list ahead of base headers, and long lines such as the Program constructor signature and GifAnimation::currentDelayMs, plus a trailing comment's alignment in the movie player. Reformatting only this file would leave the check failing elsewhere. One thing to watch is that sorting includes can expose a header that silently relied on another being included first. So I build every target afterwards, not just the tests.

There is no new behaviour to test. The existing suite is the check. The startup tests and the composition tests that compare frameStateOf values over whole runs should pass unchanged. If a format check runs in the build, it should now report nothing.